The Import, Export, Back Up and Restore dialogs all open in the program's own folder. That is wrong for an installed program, where users should not keep their files. Import and export should first open in the user's home folder, and after that in whichever folder either of them last went to. Back Up and Restore should open in the data folder's Backups, where the automatic backups are kept. A restore from a backup that passes the checks but then cannot be used must leave the previous database in use, with its rows unchanged, and the message must say so.

Today mnuFileImport_Click passes ctx.state.appFolder to openFileDialog. mnuFileExport_Click builds its suggested name inside s.appFolder. Back Up and Restore both use backupFolder(s.appFolder). So every dialog points into the program's folder. That only works when the program runs from a writable folder of its own. Once it is installed, with definitions coming from a share folder and data living in a separate data folder, the program folder is the wrong place for exports, imports or backups. The automatic rolling backup already goes into the data folder's Backups, so a manual Back Up that opens somewhere else also splits the backups across two places.

For import and export I will keep a remembered folder on AppState. A small helper returns that folder, or QDir::homePath() if none is remembered yet. A second helper records the absolute folder of the path the user chose. The record step happens only after the empty-path check, so a cancelled dialog leaves the remembered folder as it was. Import and export share this one folder on purpose: a file exported somewhere is usually read back from the same place. Back Up and Restore do not follow the user's choices. They always open at backupFolder(s.dataFolder), next to the automatic backups. I will also fix the comment at the exit step, which still says the rolling backup sits beside the program.

A test on the dialogs has to control the home folder. I will point HOME at a temporary directory with qputenv, so that QDir::homePath() follows it, and restore the old value at the end. The test runs all four commands, cancelling each dialog. The export asks whether to limit the sightings, so a No answer has to be queued first. The open dialogs report the folder they were given, and the save dialogs report a suggested file, so I compare that file's absolute directory. The suggested names should still be sightings-<today>.csv and defaultBackupName(today). A second round of cancelled dialogs must give the same four folders. Then one real export goes to another temporary folder. After that, import and export should both open there, Back Up and Restore should still open at Backups, and none of the four should be the harness's program folder.

The second concern is restore. Restore runs some checks before it puts a file in place. A file can pass those checks and still fail once it is in use. Two cases come to mind: a schema version newer than currentSchemaVersion(), and an old version-0 file whose upgrade stops at a sighting dated "spring". After such a failure, the previous database has to be open again, untouched. The user must not be told that anything "was restored from" the file. The message should say either that the previous one is back in use or that nothing was changed. How the current restore path behaves after a failed open or upgrade still needs a careful look, including whether a ".restore" file is left beside the database.

I will write this as a parameterised test, one case per kind of unusable file. Each case builds its file with createSchema and the fixture. The test snapshots every Sightings column in the database, the Options row, the Birds life-list flags and user_version, both before and after the restore. It also checks the message title and its exclamation icon, and that no ".restore" file is left behind. Finally it checks that the main window still works on the old data: the region panel, the six names, mnuViewNext moving to Wood Duck, and a further insert that succeeds.

The test file needs QTemporaryDir included.